Computing the sun and moon rise, transit and set times is too slow when the almanac is built for many places and dates. Each place and date repeats the same ephemeris and trigonometry work. Each event also builds a full Central European date-time with its time-zone object, even though every event falls on one known date. Make the computation faster and keep its accuracy against the reference tables. Results should be times of day on the stated date, with an easy way to turn any of them into a Central European date-time when one is needed.

Right now a `DayEphemeris` holds seven Lagrange nodes, spaced 6 hours apart from −6 h to +30 h. Every `Search::at` call evaluates a degree-6 polynomial for each coordinate, then a cos and sin of the sidereal angle, then `std::sin(kRefraction)` and `std::cos(kRefraction)` again. Each `Search` also copies an `Observer` built from the `Place`. `run` samples 25 hourly points through `at`, and this happens for both bodies with the same sidereal angles. Finally, `put` turns each root into a `QDateTime` through `localDateTime`, which builds a time zone per event. None of this depends on the body, and most of it does not depend on the place.

I can remove the repeated work in layers. The hourly positions of the sun and moon depend only on the date, so `DayEphemeris` can compute them once for hours 0 to `kHours` and expose them through `sunAtHour` and `moonAtHour`. The hourly cos and sin of the local sidereal angle depend on the place but not the body. `sunMoonTimes` can build them once, together with one `Observer`, and hand them to both searches by reference. The topocentric math then moves into a private `sample(v, c, s)` that both `at` and `atHour` use. The body radius becomes a member, and the refraction sine and cosine become file-level constants. `siderealTime` is trivial, so it can be inlined in the header.

The interpolation itself can get cheaper too. A quartic through five nodes 9 hours apart still spans −6 h to +30 h. That span is short enough that the moon's path departs from the quartic by far less than an arc second, and the cost drops from seven nodes to five. The denominators become 24, −6, 4, −6, 24, and u becomes (t + 0.25)/0.375. One trap: `moonDistance0_` is read from `moon_[1]`, which lies at midnight only with the old spacing. With the new nodes none falls on t = 0, so I compute the moon once directly at `t0_` for the midnight distance. I also merge `sunAt` and `moonAt` into one `interpolate` over a node array.

The Illinois refinement stops at 2e-7 days, which is far finer than the displayed minutes need. Loosening it to 1e-6 days is still under a tenth of a second and saves iterations. An exact zero at the trial point should return at once, because that is already the root.

I considered keeping `QDateTime` in the result, but the zone construction is the per-event cost I want to avoid. `SunMoonTimes` will instead carry `date` and `std::optional<QTime>` fields, plus `at(QTime)` to build the Central European date-time on demand. The conversion rounds t·86 400 000 ms and clamps it at 86 399 999. Without the clamp, a root at exactly t = 1 would give an invalid QTime instead of landing at 23:59:59.999. Every caller that reads the event fields as date-times has to move to `QTime` or go through `at`. That probably includes the almanac output code, which still needs a look.

The reference-table test must adapt: it should take `msecsSinceStartOfDay` directly instead of measuring from a midnight `QDateTime`. It should keep pinning the worst deviation per column and the rule that a presence mismatch happens only within two minutes of midnight. It would also help to print each mismatched absence, with the reference and our time, so a regression from the coarser interpolation or looser tolerance shows up clearly.